The preferences store in the app's state services keeps the last account profile and a user-profile slot as API reply types, so the state code depends on the API client code. The include layering rules are being tightened: inside a folder, an entry may include only entries below its own, and no two entries may include each other round a loop. State should stand below the API clients and hold plain profile data, with the build and the layering test clean.

Today AppPreferences's header pulls in UserInfoAPIResponse and UserProfileAPIResponse from Services/API so it can hold them in std::optional slots. That makes State depend on API, and the API side probably reads AppPreferences, which would make a loop the stricter layering test rejects. Forward declarations don't help, because std::optional holds its value by value and needs the complete type. Moving the preferences into API would put the lowest-level state in the wrong place. So I want small plain profile types in State: an account profile holding the optional userId, phone and email, and a type for the slot that nothing fills yet. AppPreferences then stores and accepts those. I also make UserInfoAPIResponse derive from both BaseAPIResponse and the account profile, so a decoded reply can be passed straight to setUserInfo. Only the profile part is kept, and the BaseAPIResponse fields are dropped on purpose.

The setters in the source file change to the new types. Several screens relied on getting UserInfoAPIResponse through this header, so they need to include it themselves. Any caller that reads reply-only fields through userInfo() would break and needs a look, and so does whatever would convert UserProfileAPIResponse into the other slot. The layering test should pass over the whole tree. A unit check should pin down that storing a decoded reply keeps its userId, phone and email unchanged.